When a close is accepted by the exchange, the app holds the position so that a second press sends nothing. Today that hold is given back as soon as a second read still lists the position at the same size, even when both reads came within a moment of the answer. The exchange usually just has not finished the close yet, so the user is told "The position is still open." and can press Close again, which risks a double close. The hold should last until the exchange has had a fair time to carry the close out. The signal sheet and the futures ticket should also settle an accepted close the same way.

Right now an accepted hold keeps only the size the close was sent for, the read number it was answered after, and a count of reads that listed the position unchanged. In readEnded the rule is that a different size gives the hold back, and so does the same size on a second read. Nothing looks at time. Two reads fired back to back after the answer therefore release the hold while the exchange is still working, and the row then shows kStillOpen.

The two callers also behave differently. SignalDetailSheet loops up to two reads straight away. FuturesTicket makes only one read, under withinTime and confirmTimeLimitMs, and then depends on some later refresh to supply the second.

My fix is to give the hold a clock. I'll stamp each entry with answeredAt from a monotonic now(), and record when each read started by number. readStarted will record the start, and readEnded will take the record back out. A read that lists the position unchanged still bumps unchanged. It gives the hold back only when unchanged is at least 2 and the read started at or after answeredAt plus lagMs(). I judge by the read's start rather than its end, because a slow read that began inside the lag says nothing about what the exchange did. Counting reads alone can't express this, which is why simply raising the count from 2 is not enough.

For the lag I'll use a default constant, with setLagForTests so tests can shorten it; 0 puts the default back. lagLeftMs reports what is left of the lag for a held accepted close. One edge case: a read that was never recorded takes a start of 0, so it can never release an unchanged hold. That errs toward holding.

Then I'll move the settling into one static task, settleAccepted. It reads at once, and if the position is still held it pauses out the remaining lag and reads once more. It stops early when the ClosesSent is gone (it takes a QPointer), when the hold was released, or when a read fails. It answers the last list read. Both callers will await it. The sheet keeps its own check of what the list shows, and its local copy of kStillOpen goes away in favour of the one ClosesSent already exposes.

The one-close test should no longer drive a refresh by hand. It should start a timer when the first close is answered and, in the case where the exchange dropped the close, check that the hold was not given back before lagMs() had elapsed.